Two year-cycle problems need fixing, and the tests should pin both down. First, when the last occupied slot finishes its move, only the first player's turn for the new year should be announced. No announcement may appear for a slot past the last one, even one with an empty name. Second, resuming a saved game keeps a slot's stored troop total even when it disagrees with the troops in that slot's provinces. On resume, each slot's total should match the sum over its provinces, so a damaged save does not carry wrong army sizes into play.

The `announced` helper collects every host box whose text ends with `kTurnSuffix` and strips the suffix. Today it also requires the text to be longer than the suffix, so a box reading just the suffix, a turn for a slot with an empty name, is silently dropped. The year-end test only checks that the last announcement after `mark` equals `first`, so a stray turn before it would pass. I think the likely failure is the turn loop walking past the last slot and announcing an empty or unused one. I'm dropping the length guard and comparing the whole list to exactly `{first}`, with a message saying no turn goes past the last slot. Whatever loop advances `turn_slot` needs a look to make sure it stops at the last real slot.

The resume test builds a `loaded` shared state with `start_mode` 2 and re-enters at the year start. To exercise the troop problem, I damage the save first. I load the working set from `g.folder`, set `gun[1].army` to 1, and write it back with `sv_Gun`, so slot 1's total no longer matches its provinces. After `MainState` resumes, I reload the working set and sum `army` over every province from 1 to `kuni_count` whose `gunID` is 1. The stored `gun[1].army` must equal that sum.

I also assert the sum is greater than 1. This keeps the test from passing by accident if slot 1 owned provinces totalling exactly the damaged value, and it shows the recount came from the provinces. The fix itself is probably a recount of each slot's troops from its provinces during the resume path, before the first turn, and then a save. Recounting only at year end would not help, because the test reads the folder right after resume. Other slots could be checked the same way, but one damaged slot is enough to show the recount runs.